Import restores do not run today: a restore job of the import subtype gets no job at all. I want them to work, reading an export back from storage and importing it into the target instance. Their failures need distinct alerts: the instance's tablespaces unreadable, a needed tablespace not created or a malformed export record, and a name that breaks the object name rule. Every alert code the module can raise, including those only the export raises, should have a readable text of its own, so operators never see the generic "job alert".

The alert enum has fixed numeric codes up to 24, with 8 and 23 unused. Code 22 is named ALERT_NO_TABLESPACES and described as export-only. ALL_JOB_ALERT_CODES lists only the codes every job kind raises plus the physical jobs' own. Its comment excludes 4, 5, 7, 9, 10 and 22 as export-only. The test pins the list at 16 texts and expects codes 4 and 22 to fall through to the generic text. That split made sense while only physical restores existed, since create_restore_job returns an empty Job_var for JOB_DEFINITION_SUBTYPE_IMPORT.

The import executor I'm adding changes that. It has to read the instance's user tablespaces, which is code 22, so that code is no longer export-only. It also has new failure conditions: a tablespace the import needs cannot be created, or the export's catalogue record is malformed (no tablespaces, a name the rule refuses, a dump file outside the dump spool). A restore_as or tablespace name can also break the object name rule. I'll rename 22 to ALERT_TABLESPACES, because "could not be read" fits both jobs. I'll put tablespace creation and a malformed record together under 23, since both mean the recorded tablespaces can't be provided. Invalid names get 25. I keep 24 as it is, because the codes are numeric and must not shift.

Rather than carve out another subset, I'll make the list cover every code in rising order, and give alert_text a case for each. That adds the export-only ones the list used to skip: empty account, metadata, port, catalogue commit and session. Keeping a second partition in sync as more job kinds arrive invites codes with no text. Code 8 stays unused and should keep the generic text.

Other changes: Backup_Executor switches to the renamed constant, and the factory builds Restore_Executor for the import subtype. The alert test should check rising order and unique texts for all 24 codes. Instead of 4 and 22, it should expect code 8 to give the generic text. Any other users of the old constant name still need a search.